Three tools (punb, punb-classify, punb-report) each check at exit that standard output took everything they wrote. Each does it with its own copy of the same code. The copies should become one shared behaviour so the three tools cannot drift apart in message or exit status.

Right now punb and punb-classify each have a file-local checked_exit in an anonymous namespace. punb-report runs the same test inline at the end of report(). All three flush stdout, check ferror, print "<tool>: standard output: write error" to stderr, and return kExitFatal, which is 1. Only the tool name differs. I'll add a single checked_exit(status, tool) next to print in the docfile outfile module, since print is already where stdout output lives. It takes the tool name as a parameter so each message keeps its current prefix, and it returns 1 on failure to match kExitFatal.

Each caller then includes docfile/outfile.h and passes its own name. In punb-classify, both the help/version path and the normal run path go through it. The one in the shared module writes with fprintf rather than std::cerr, so the message text has to stay byte-for-byte the same. A test should write to a full or closed stdout, for example /dev/full, and check three things: the exit status is 1, stderr carries the tool-specific message, and a successful run keeps its own status unchanged.